Two gaps show up when the Run command of the message book starts a run. If the archive folder named in the book cannot be created, for example because part of its path is an ordinary file, the problem only comes to light inside the run. The form should refuse up front with a critical "Path Access Error" box saying it is unable to access or create the directory. Also, a "PGP Conv" attachment needs its pass phrase typed in the run's window, so such a run must never start minimised, even when Minimize is ticked.

The refusal table in the RefusalsAndQuestionsOfTheRunCommand test holds a setup lambda, the expected message fragment, style, buttons, whether the run goes ahead and an optional title. Today it assumes every critical box is titled "Run Error" and only looks at the title field for other styles. So it cannot describe a critical refusal with a different title, and the archive-folder refusal needs exactly that: a vbCritical box titled "Path Access Error". I will change the rule to "an empty title means Run Error". Critical cases that give no title keep their old expectation. A non-critical case that has no title would now expect "Run Error", though, so I still need to check that every question case in the table gives its title.

For the new refusal case I pick folder archiving with optArchive[0] and set the folder to a path under a plain file: the file written by d.write("plain", ...) followed by "/Sent", with the usual spaced "(Sent Folder)" remark. That directory can never be made. The case expects the fragment "Unable to access or create directory", vbCritical and vbOK, and no run. This matches the wording and title that the plain-mail path already uses for the same kind of folder.

The second need is the conventional-encryption attachment. The worker asks for that pass phrase only inside the run's window and refuses when it has none, so a minimised run would just fail. The form has to see a ";Encode: PGP Conv" entry among the attachments and run windowed. It clears chkMin, hands the job over with mode 'M', and starts MRVWin.pif, not the minimised launcher.

The new test ticks chkMin and puts one PGP Conv attachment plus an empty entry in lstAttach. After running, it checks that exactly one run was made, that its mode is 'M', that the started program ends in "/MRVWin.pif", and that chkMin is unchecked once the form is idle. Clearing the checkbox, rather than quietly overriding it, shows the user why the window appears.